The two full-disk fault tests, the tmpfs one and the ext4 one, each carry the same two stretches of code, copied from one to the other. Both build the reference document by writing a probe playlist and converting it with the classic page. Both also run the conversion on the nearly full disk and check that it fails with ENOSPC naming the document while leaving the playlist untouched. Keeping these copies in step is error-prone, and a reader has to compare them to see that they match. The tests should share one definition of each step. What they check and the codes they return should stay exactly as now.

Both FullDiskThrowsAndLeavesThePlaylistAlone and FullExt4DiskEndsTheDocumentWhereTheRoomEndsAndLeavesNoneSetAside begin the same way. They write the 30000-entry playlist to dir / "probe.sqk", run RunConversionCommand with CPageStyle::classic, and read dir / "probe.xml" as the expected document. Later, inside the child that owns the mount, each writes list.sqk onto the small file system and converts it. The child returns 1 if the run does not throw. It returns 2 if the CFileException's m_lOsError is not ENOSPC or its m_strFileName is not mnt + "/list.xml". It returns 3 if list.sqk no longer reads back as the playlist. These blocks are identical in the two tests. Only the setup around them differs, because one mounts a sized tmpfs and the other fills an ext4 image with posix_fallocate.

I want two file-local helpers in the anonymous namespace, next to the FaultTest alias. The first takes the probe path and the playlist, writes the playlist, converts it, and returns the bytes of the sibling .xml. I derive that name by cutting the path at its last '.' and appending ".xml". That matches probe.sqk giving probe.xml, and it keeps the caller from having to pass two paths. The callers hand over dir / "probe.sqk", which presumably converts to std::string. That needs a look at what dir is in the fixture, but the existing calls already pass it where strings are taken.

The second helper runs the conversion inside the mount and returns 0 when all three checks pass, otherwise the same 1, 2 or 3. Returning an int rather than asserting matters here. These checks run in a child process that reports through its exit status. GoogleTest assertions would not reach the parent, and early returns from a lambda or helper must map onto the exit codes the parent already interprets. Calling it as `if (const int nFailed = ...) return nFailed;` keeps each test's control flow identical, including the earlier codes the tests use before this point, such as 6 for the fallocate failure.

I could fold more into the helper, such as writing list.sqk or reading back list.xml. But writing the playlist happens at different points relative to the filler allocation in the ext4 test, and the follow-up checks differ between the two tests, so I stop at the shared part. The helper's comment should say what 0 means and that the nonzero values range from 1 to 3. That way a reader of a failed exit status can find the check without reading the code.

One edge case is rfind('.') returning npos. substr(0, npos) would then take the whole path and append ".xml". That is harmless, and the only callers pass .sqk paths anyway. The ordering inside the new helper is unchanged: the playlist comparison happens only after the exception check passes, so a run that succeeds still reports 1 and not 3.

No test behaviour should change, so the test for this is the existing pair itself. Both should still pass where the mounts are possible, and still skip with 77 where they are not. The exit codes the parent compares against mean what they did before. I also want to confirm that nothing else in the file relied on the probe files' exact names.